The printer status texts are fixed English and cannot be translated. This covers the spoken state descriptions such as "offline", "out of paper" and "jammed", the word that joins them, the sentence "The printer is …", and the wait-or-stop prompt with its window title. Other user-facing dialogs and progress texts are being made translatable at the same time, so these would stay English inside an otherwise localized interface. They should go through the application's translation machinery, grouped with the other status and message strings. Untranslated builds must still produce exactly the same English wording.

Today `PrinterStateText` collects state fragments with `QStringLiteral`. The fragments are "stopped", "offline", "out of paper", "jammed", and either "out of ink or toner" or "low on ink or toner". `spokenList` joins them into "a, b and c", and the result goes into "The printer is %1." or "The printer \"%1\" is %2.". `AskWaitForPrinter` appends a fixed explanation to that state text and titles the dialog "Photo Auto Print - %1". None of this reaches a translator, because literals never pass through a translation lookup.

I plan to wrap each literal in `QCoreApplication::translate` with a context. This file is a free-function module with no QObject, so `tr()` isn't available. Using the static translate with explicit contexts also matches what I'm doing in the batch print, page printer and HTML export code. I'll put the state fragments, the joiner and the sentence templates under "Status". The dialog title and body go under "Messages", which lets the title "Photo Auto Print - %1" share one entry with the identical progress window title in batch printing. I'll add the `QCoreApplication` include. The "Wait"/"Stop" button labels stay as they are in this pass; that probably needs a follow-up look.

The joiner is the awkward piece. Translating " and " alone, with its surrounding spaces, keeps the existing list logic and the ", " separator intact, but it still assumes an English-like list structure. The alternative is a full "%1 and %2" template, which is more flexible for translators, but it would restructure `spokenList`. I'm keeping the smaller change and accepting that some languages may need more later. The sentence templates keep their `%1`/`%2` placeholders. `arg(printerName, spokenList(parts))` fills them by number, so translators can reorder them. The fragments are translated separately and then composed, so grammatical agreement in other languages is limited. Keeping the `QStringLiteral` text identical inside `translate` means untranslated runs behave exactly as before, including the early empty return when no reasons match.

Tests should pin down that, with no translator installed, `PrinterStateText` produces the same strings as before. That covers one part, two parts ("a and b") and three parts ("a, b and c"), with and without a printer name, and an empty result for a normal printer. `AskWaitForPrinter` should still pass the same title and text to the notifier and return true only for button index 0. The lupdate extraction should also pick up the new "Status" and "Messages" entries.